Every place in JournalStore that records an audit entry covering a database row repeats the same block of code: it computes the row's digest, stops on failure, stores the digest on the entry and appends the entry. The copies sit in the titrant, titer, run, document, evaluation and migration writers. They should collapse into one shared path, so the rule for covering an entry lives in one place and cannot drift between writers.

Today each writer calls RecordDigest::ofRow with a table, a column set, a key column and a key value, and returns false if no digest comes back. Otherwise it sets dataDigest on the entry and pushes it onto the entries vector. The only differences are the arguments and where the error goes. The regular writers use &m_lastError, while appendMigration passes its own error pointer. So I'll add a private member on JournalStore that takes the entry by value and both the error pointer and the entries vector explicitly. That lets the migration path and the transactional writers share it, and lets me move the entry into the vector. Taking the entry by value matters because several callers keep using the local afterwards. beginRun reads started.record after appending, and addEvaluation still has work to do once the evaluation is appended. The header must include recorddigest.h so that RecordDigest::Columns can appear in the declaration.

Behaviour must stay exactly the same. A failed digest still aborts the surrounding write with nothing appended, and the error text still reaches the same place. endEntry is left alone, since it digests the end together with the readings. Existing tests that check chain contents and digests after saving titrants, adding titers, starting runs and migrating should keep passing unchanged. One worthwhile test forces a digest failure and checks that nothing is kept.